The geometric dispatcher cases repeat themselves. Every warp transform (Rotate, Affine, ShiftScaleRotate, Perspective, ElasticTransform) copies fill, fill_mask, interpolation, mask_interpolation and border_mode onto its op by hand. Each one also spells its own record name as a string literal when it pushes the applied record. The cases also take a bare remove_invisible bool, so any new per-run setting means touching every signature. I want these cases to read record names and warp settings from one place and to receive run-wide options as a group. Behaviour should not change, but adding a transform or an option should be less error-prone.

Today each of Rotate, Affine and ShiftScaleRotate calls a free affine_op helper that takes nine arguments. Besides the matrix and output size, it takes t.fill, t.fill_mask, t.rotate_method, t.interpolation, t.mask_interpolation and t.border_mode one by one. Perspective and ElasticTransform assign the same five warp fields onto their ops inline. Every case also calls push_applied_record(sample.applied, "Rotate", ...) with a hand-typed name, although the flip helpers already use record_name<R>. A typo in one of those literals, or a field forgotten in one family, would silently diverge from the others.

Several changes land together across the dispatch files. The header now declares the cases from the transform list through a KAVRO_DECLARE_CASE macro, and the flip and crop files take const RunOptions& instead of bool. The elastic file uses copy_warp_fields and push_record. This file has to follow the same shape, or its overloads will not match the generated declarations. So every dispatch_case here takes const RunOptions& run and passes run.remove_invisible on to apply_geo_op.

For the affine family I turn affine_op into a template on the record type R. It copies the shared warp fields with copy_warp_fields(t, op), sets op.rotate_method from t.rotate_method, and takes only the matrix and the output height and width. I could keep the long argument list and merely swap the literal names, but then the five warp fields would still be threaded through by hand at three call sites. The template keeps one source of truth per record and cannot mix up the two interpolation arguments, which share a type and could be swapped without a compile error. rotate_method stays an explicit assignment because geo::Perspective has no such field, so it does not belong in the shared copy. Perspective calls copy_warp_fields directly and sets homography and out itself.

The records go through push_record(sample, t, ...), which presumably resolves the name from the record type. The parameter objects stay exactly as they are: angle and height/width for Rotate, the scale, translate_px, rotate, shear, height and width keys for Affine, angle, scale, dx_px and dy_px for ShiftScaleRotate, and matrix, points, height and width for Perspective. The degenerate-quadrilateral error message is now built from record_name<Perspective>, which needs std::string concatenation and therefore the string include. The wording should still come out as "Perspective: degenerate quadrilateral", assuming record_name yields that spelling; I should confirm it. I also need to check that copy_warp_fields assigns all five fields (fill, fill_mask, interpolation, mask_interpolation, border_mode), the same ones the old code set on each op.

One ordering detail is worth keeping. In Perspective the error return still happens before any record is pushed, so a failed sample gains no applied entry. The random draw order in every case is untouched, since only the tail of each function changes, so seeded outputs should be unaffected.

Tests should pin down that seeded runs of Rotate, Affine, ShiftScaleRotate, Perspective and ElasticTransform give the same images, masks and applied records as before. That includes non-default fill, fill_mask, interpolations, border modes and rotate_method, so that no field is dropped by the shared copy. A test should check the record names in the applied list, and that the degenerate Perspective error keeps its message. It should also cover that remove_invisible set through RunOptions still filters annotations as the bool did.